The built-in presets (Standard, Red Light, Candle, Black & White, Color Ink, Vivid) always show their English names, even when Halvoscope runs in another language. The same goes for the "Custom Preset" fallback a blank name turns into. These names should appear in the user's language wherever presets are listed. A preset the user has renamed must still show exactly what they typed. The names kept in the saved state should stay as they are, so existing state files and renames keep working. Without this, a translated interface still carries English preset names.

Each built-in preset's icon and tint come from a static table in builtInLook, keyed by id. The preset's name is a plain stored string, and for built-ins the state file keeps it in English. Anything that shows a preset name uses that field as it is, or, like the onboarding preview, an English literal, so a German or Brazilian user sees "Red Light". When a typed name cleans down to nothing, sanitizedName returns "Custom Preset" as a hard-coded literal.

I could translate the name when a preset is created. But then the stored name would depend on the language at creation time, and a later language switch would leave stale text behind. It would also blur the line between a default name and a user's rename. Instead I'll keep the stored name in English and translate only at display time. I'll add the English default name to each PresetLook entry, marked with QT_TRANSLATE_NOOP under the "HalvoPreset" context so the extractor picks it up. A new displayName() looks up the built-in entry. It translates only when the preset is not custom and its name still equals that default exactly. Otherwise it returns the name unchanged. This way a rename that happens to be "Red Light" on a custom preset stays literal, and so does a built-in renamed to anything else.

sanitizedName is a different case. Its result is stored like a typed name, so I'll translate it at the moment it's produced and let that stay fixed. It is never reinterpreted later. The comparison in displayName is exact, so any variation in case or spacing stays untranslated. That matches "any other name as it stands".

Callers that show names should move to displayName. The onboarding preview now builds its label from the store's preset, falling back to builtInPresets, and runs displayName and the temperature through LocaleFormat. Its test pins an en_US locale and expects "Red Light · 1,000 K". The status icon tooltip and the preset menus probably need a look too. Tests should check that displayName translates an untouched built-in, and that it leaves a renamed built-in and a custom preset alone.